An online sign-in does not answer until the offline verifier for that user is hashed, written to the cache and recorded, so every successful online sign-in pays for that work. The reply should go out right away. An offline sign-in that follows immediately must still find the fresh verifier.

Right now `onSuccess` runs the whole verifier job inline before it calls `forgetPendingSignIn`. That job hashes the password with `hashPW`, stores it through `CacheManager::setCachePw` and `saveCache`, and records it with `OfflineSignInRecords::recordNewVerifier`. The hash is probably the slow step, and the saved cache file adds to it. I plan to move this job into a const `storeVerifier` and have `onSuccess` only submit the user and password to a `VerifierQueue` member. The queue's callback, set in the constructor, calls `storeVerifier`.

I choose a queue over detaching a thread per sign-in. A queue keeps the stores in order, and `cacheLogin` can call `waitFor(user)` before its offline check, so it does not run against a stale or missing verifier. I declare `verifiers_` last among the members. Its callback captures `this`, so it should be torn down before the members the callback touches. I still need to check how the queue drains when it is destroyed.

A test should cover two things. First, `onSuccess` returns before the verifier exists. Second, an offline sign-in issued right after an online one for the same user succeeds with the new password.